In long tables, the alternating row highlight in DeletableTableView's selection painting drifts out of line with the real rows once the view is scrolled far down. Stripes end up slightly off and can flicker or misalign. The painted stripes should stay exactly aligned with rows at any scroll position.

highlightSelectionInClipRect walks down the clip rect one stripe at a time. It starts at h times floor(clipY / h) and adds h to y on every pass. Each addition of a double row height rounds a little, and the error grows with the number of rows crossed. The even/odd choice is made from floor((y + h / 2) / h), and the stripe rectangle both depend on that drifting y. On a long view the stripes can creep off the row boundaries.

The fix is to loop over an integer row index starting at floor(clipY / h). Each pass gets y fresh as row times h, so there is one rounding per stripe instead of an ever-growing sum. The index is a long long, like the one the parity check already uses, so it will not overflow on very tall content. The stop test compares row times h against the same bound, and the rest of the body stays as it is, so the clipping against visible and the h - spacing stripe height do not change. A test should scroll to a large offset with a fractional row height and check that stripe tops equal row index times h, with the expected even/odd alternation.